The GUI adds up a build's file sizes in 64 bits, so a broken or hostile index whose sizes together pass 64 bits shows a small, wrapped-around total. The command line already avoids this. Both should show the same exact total, computed one way.

Today this file has `build_size(const Build&)`, which sums `FileEntry::size` in an `unsigned __int128` and converts the result to double. `remote_line` uses it here, and `package_release` uses it elsewhere for its summary line. The GUI's `size_text` keeps its own loop with a `uint64_t` total, and that total wraps. The cause is duplication. The careful sum lives in the CLI layer and takes a whole `Build`, and the GUI only has a vector of files in hand.

So I'm moving the sum into the records layer, beside the index reading and writing, as a function over `const std::vector<FileEntry>&`. Its comment will carry the note about hostile indexes. Every caller can then use it. I'll drop `build_size` and its declaration from this file's header, and switch `remote_line`, `package_release` and `size_text` to the shared function. That is better than teaching the GUI its own 128-bit loop.

An empty list should still give zero. Totals above 2^53 lose precision in the double, but they never wrap. A test should take two sizes that together pass 2^64 and check that both the remote line and the GUI text report the large value. Ordinary totals must print as before.